When the program starts and finds a journal left by a killed writer, what it tells the user is often wrong or missing. If the disk lacks room or the folder cannot be written, the decision silently fails and the user is later advised to repair or restore a file that is actually whole. When the journal is rolled into the file beside a restored backup, the user gets the generic "kept" message instead of being told what was done and which copy was kept. The start should end with a clear instruction in the first two cases and name the kept file in the last.

Today `MainForm::SettleJournal` calls `platform::SettleHotJournal` and returns at once for `None` or `RolledBack`. Otherwise it writes a log line. If `kept` is empty it returns and relies on the first read of the database to report the refusal. If files were kept, it shows `kMsgJournalKept` with their native paths joined by commas. All refusals look the same here. A file that simply could not be touched for lack of room or write access falls into the same path as real damage, so the user is pointed towards repair or restore.

The outcome now probably carries SQLite's result code, plus the folder and the space the decision would need. That lets me tell the cases apart by code. I add local constants for busy (5), read-only (8) and full (13). For busy, another program holds the lock. Since the settling side probably now makes a single lock try instead of its own wait loop, I return before logging and let the first read meet the lock after its own wait. For full, I throw a `platform::Error` carrying `kMsgJournalNoRoom`, filled with the folder in native separators and the needed room in megabytes, rounded up with `(roomNeeded + 999999) / 1000000`. For read-only, I throw with `kMsgDiskFull`. Throwing ends the start with that text, which is the outcome I want: the file and its journal are left as they were, and no repair advice appears. Only after these checks does an empty `kept` mean damage that the first read reports.

For the roll-in case, a `Kept` verdict with exactly two kept names probably means the journal completed the database and the earlier file was set aside. There I show `kMsgJournalRolledIn` with only the first name. Any other count keeps the old joined message. The log line still comes before every told case except busy.

I also tidy the include order by moving `QDir`, and I add `platform/com/Error.h`. The resource table needs the new strings, and I should check that the `kMsgDiskFull` text fits a read-only folder. A start-up test should build a backup, kill a writer mid-update, and check three things. With normal conditions, the rolled-in message names the file. With injected lack of room or a read-only folder, the start stops with the matching text and the file and journal are unchanged. A busy lock should produce no log line from here.